When a client calls complete_routine_day several times for the same routine day, the trainer probably gets a "client completed workout" notification for each call. A client retrying, or tapping twice, floods the trainer's inbox. The trainer should get one notice per routine day per calendar day. A different routine day, or the same routine day on a later day, should still notify.

Right now completing a routine day probably inserts a client_completed_workout notification for the trainer on every call. The existing test only checks that a single completion produces one notice, so repeated calls have never been pinned down. The fix is to dedupe on the pair of routine day and date. The test expects the record of a completion to live in private.routine_day_completions with a completed_on date. The notification should be raised only when a new row for that pair actually goes in. Keying on the date the completion is recorded, not on any unread state of the notification, keeps the rule simple. It also survives the trainer reading or deleting the notice. This still needs to be checked against how the function and the notification code are written today.

The test must pin three things down. Three calls on the same day give exactly one notice. A second routine day in the same routine ('Pull', weekday 2) gives its own notice, for a total of two. Shifting completed_on back by one day makes the original routine day news again, for a total of three. The day shift is done as admin, because the completions table sits in the private schema and the client should not touch it. The function itself probably needs to run with enough rights to write that table.